Writing a show transfer to a folder and writing it to an archive walk the files in the same way. Each skips a file this computer lacks and says so, shows a "Copying file...." line, closes the file's table, and stops at the first failure. Today these steps are written out twice, so a fix made to one path can easily miss the other. I want that per-file handling kept in one place. Both transfer targets should then behave exactly as they do now, including the messages, the skipping of missing files and where they stop after a failure.

In `toFolder`, the loop over `sentFiles(log)` checks `QFileInfo(file.place).isFile()`. If the file is missing, it reports `notFoundText` through `prompter_.information` and moves on. Otherwise it shows the copying line and closes `file.table` if there is one. It then calls `writeOne` for the folder target and breaks once `whole` is false. `toArchive` has the same steps in the same order. The only difference is that its `!whole` check sits at the top of each pass, because `whole` may already be false from `addBytes` for the log, and the put is `archive.addFile`. Only the put really differs, so two copies of the skip, show and close steps are the maintenance risk.

I'll pull this out into a member function, `sendEach`. It takes the file list and a callable that puts one file and returns whether that worked. It returns false as soon as a put fails and true otherwise. A callable fits better than a shared writer type, because the folder put needs the `writeOne` lambda with its temporary-name bookkeeping in `written`, and the archive put is one `addFile` call. A `std::function` parameter covers both without a new interface. It has to be a member rather than a free function because it uses `prompter_` and `show`. The declaration goes into the class next to `sentFiles`. I still need to check that the header reaches `<functional>`.

The two callers need to keep their current control flow. In the archive path, a failed log `addBytes` must still send no files and raise no missing-file prompts. Writing `whole && sendEach(...)` short-circuits, which matches the old break on the first pass. After a failed `addFile`, the old loop broke on the next pass before prompting about later files. Returning false straight away gives the same result. In the folder path, the log is written only if `whole` holds, and that still follows from the returned value. A missing file still counts as skipped, not as a failure, so a list made only of missing files returns true. Tables are still closed before their file is put. The archive keeps relying on that, because it reads the files only at `commit`.

Tests should pin down the following. A missing file gives one not-found prompt and does not stop the transfer, in both the folder and the archive path. A failing put stops the remaining files, so they get no copying line and no prompt, and no log is written to the folder. When the archive's log entry fails, no file is touched. On success, every present file reaches the target with its table closed.